When one library save copies drawings from different folders into the same library file, it reports a clash whenever the source paths differ, even if both sources hold exactly the same drawing. The report is noisy and blocks saves that would do no harm. The other direction is also wrong: a library file that belongs to an entry read from the attributes file can be overwritten by a source that has since been edited. Identical bytes should be accepted without complaint. A drawing that differs should be reported and not copied, and a file that has gone missing should be put back.

Both cases need a way to tell whether two files hold the same bytes, with the system's reason when one of them can't be read. This file already wraps the platform calls in SystemFile, so the comparison belongs here. I'd rather not bring in QFile, because these reports carry the system's own wording. Today readFromStart can only read from offset 0, and size() is private. I'll generalise it into readFrom with an offset, keep readFromStart as a call with offset 0, and make size() public. Its existing behaviour of returning -1 and keeping the reason already suits me.

The comparison opens both files and reads their sizes. If the sizes differ, the answer is "different" at once. If they match, it reads both files in pieces of 1 << 16 bytes and stops at the first piece that differs. A single drawing is small, but a whole folder of them is not, so I won't read everything up front. Two empty files skip the loop and come out the same.

An open or size failure gives "unreadable", naming the path and the reason, and uses QFileInfo::exists to say whether the file is missing. Callers need that flag: a missing library file means "put it back", and an unreadable source means "copy and let the copy explain". A read failure in the middle reports "unreadable" and never "missing". If a file shrinks during the read, readFrom probably returns fewer bytes, and the pieces then compare as different. That needs a check.

The header needs the result struct, and the same-place clash check and copyEntryDrawings will use it. The test should pin down three things: the same bytes from another folder copy nothing and report nothing; an edited source over an entry read from the file is reported naming "entry 3" and leaves the old bytes; and a removed target gets copied again.